On Windows, copying a file over an existing destination through copyReplacing always fails. The data is written to a temporary copy beside the destination, but the final step that moves that copy into place is refused, so the destination is never replaced. Copy-replace should work on Windows as it does elsewhere. It should still leave no stray temporary file behind when any step fails.

Today copyReplacing writes the source into a QTemporaryFile next to the destination, flushes it, calls close(), copies permissions, and then asks platform::moveReplacing to rename the temp file over the destination. Only on success does it turn off auto-remove. The problem is that QTemporaryFile holds on to its underlying handle until the object is destroyed, regardless of close(). Windows will not move a file that still has an open handle, so the move fails every time there. Reordering the close or adding more close calls won't help. The object itself has to go away before the move.

So I'll put the temporary file in its own scope. Inside it I open the file, remember its fileName() in a local, write the blocks, and check input.error(), flush() and platform::copyPermissions into a single success flag. Because the object's destruction is what releases the handle, I must set setAutoRemove(false) right after creating it. Otherwise destroying it would delete the copy before the move. Cleanup then becomes my job. After the scope ends, if everything succeeded and moveReplacing works I return true. In every other case I QFile::remove the remembered path, including a write error, a permission failure or a failed move. The early return when open() fails needs no cleanup. A test should check that copying onto an existing file replaces its contents and leaves no ".name.XXXXXX" sibling, and that a failed move also leaves no temp file.